The language page of the Options dialog only works with the mouse. The language names and their icons can be clicked, but Tab never reaches a name, and no key chooses one. A keyboard user cannot change the language at all. Even when a name does have the focus, nothing shows it. The dialog also lacks the keyboard OK and Cancel keys that other windows are getting.

Each language name should be reachable by Tab in turn and should be visibly marked while focused. Space or Return should then choose it exactly as a click does, including the confirmation question.

Today each language slot has an icon in I_L and a name in L_L. Both get a pointing-hand cursor and the dialog installed as an event filter. eventFilter only reacts to a left-button release on them and routes it to LangClick with the slot number. A QLabel has no focus by default, so Tab skips the names and a key press never arrives at them. That is the whole cause.

I will give each L_L name StrongFocus, so Tab and a click both focus it. Because the filter is already installed on the names, I can handle the keys in eventFilter itself rather than adding a label subclass or per-label shortcuts. On a KeyPress of Space, Return or Enter on a name, I call LangClick(k + 1) through runGuarded, the same way the click path does, and return true so the key goes no further. A label paints no focus frame, so on FocusIn and FocusOut I set or clear the font's underline on that name. Only the names take the focus. The icons stay mouse-only, since focusing both would mean two stops for one choice. I also call addOkCancelKeys(Btn_OK, Btn_Cancel), as the other windows now do, and the key handling needs the QKeyEvent include for the cast.

A test should start from the tab bar and press Tab once to land on L_L1. It should check the underline, press Space and see exactly one confirmation asking to change from English to Deutsch. Then another Tab reaches L_L2, where Return should ask the English-to-English question. A final Tab should clear L_L2's underline and land on Btn_OK. Answering no keeps the language unchanged between steps. The dialog needs activating first, because focus only moves in the active window.